A change made outside any transaction (adding, updating or removing a record by key) takes the table's write lock and keeps it until some later transaction on the same file object begins or ends. Only then is it committed. Until that happens, other processes wait, and a failed write is reported late or at an unrelated call. Each such change should commit, or be given up whole, before the call returns. Several related problems need fixing as well:

- Taking a lock that re-reads the table must not overwrite a record the caller has filled in.
- Saving a record read before another holder added or removed records must be refused.
- Shared-lock and expired-checkpoint errors should name the table and say how to proceed.

Today `BeginChange` takes the write lock whenever a change arrives without one and sets `heldForChanges_`. `BeginTransaction` and the end of `EndTransaction` then call `CommitHeldChanges` to settle and unlock. So a lone `DataAdd`, `DataUpdate` or `DataRemove` stays uncommitted, with the writer's lock held, for as long as the caller does nothing transactional. `EndTransaction` also has to handle `heldForChanges_` in its failure branch. `NoteFailedChange` records only system-refused writes made under a write lock. A change that raised after partly writing under its own lock therefore still waits to be committed later.

I want each change that takes its own lock to finish within the call. `BeginChange` will return whether it took the lock. A wrapper around the three data operations (`Changing`, replacing `ZdTraced` there) can then commit through `CommitOwnChange` on success, or call `FailedChange(own, e)` on failure. `CommitOwnChange` keeps the old settle, give-up and unlock logic. When the unlock throws, it prefixes the message with "The change to … was given up, because a write failed". `FailedChange` keeps the old rule for changes made under the caller's lock: only a system failure leaves the transaction in doubt. A change of its own is always given up when it raises. If a part of it, such as an index rebuild, had already noted a failure, the message says a write failed. With that, `heldForChanges_` and `CommitHeldChanges` go away, along with their calls in the transaction paths.

Giving up must not erase the failure while the caller still holds a write lock. Otherwise the caller's own unlock would commit bytes that are in doubt. So `GiveUpFailedChanges` clears `changesFailed_` only when `writeLockCount_` is zero, and the last write unlock clears it instead. For the same reason, when the commit in `EndTransaction` raises, I note the failure before unlocking, so that unlock gives the changes up rather than writing them again. The wording of `BeginChange`'s refusal changes accordingly: the changes are given up when the transaction ends or its write lock is let go.

`Refresh` has a second problem. When a lock re-reads the table after another holder's commit, it calls `FirstSelected`, which overwrites the own record the caller may have just filled for the change. Under `readingAfresh_` it should read no record. When the record count changed under such a lock, I bump `renumberings_`. `SaveRecord` then refuses if the current record was read at an older count (`currentReadAt_`), because its number may now name another record. Append, save and data-change paths restore more than `currentRecord_`: they restore a whole saved place. That presumably includes the read stamp and selection position, but the definition of `CurrentPlace` still needs a look.

Error messages improve along the way. A single helper, `RaiseUnderSharedLock`, builds the shared-lock refusal naming the table. The expired-checkpoint message explains what happened. `CheckKeptCommit` tells the user when this object's own sort (`sortedAt_`) is why a blob can't be read, instead of blaming another process. A static_assert ties `kRecordsLockLength` and `kWriterByte` to the lock layer's constants.

Tests should pin down several behaviours:

- A lone `DataAdd` is committed and the lock released by the time the call returns; a second process sees the record without waiting.
- An injected write failure in such a call leaves the table unchanged and raises the prefixed message.
- A failure under a caller's write lock still makes that caller's unlock give the changes up.
- A lock that re-reads afresh leaves a filled own record untouched.
- `SaveRecord` after another holder appended records is refused until the record is read again.
- `BeginTransaction(true)` under a shared lock names the table.